A fixed-database table file can claim up to the maximum count of 65535 records while holding few or none. Today each record the file lacks still becomes its own record, and its section is still written into the in-memory file. Thirteen such tables mean hundreds of thousands of identical records and sections. Loading should cost little for records a file does not hold. Those records must still read as all defaults and bind their keys as before. Id look-ups must answer as they do now. The application database should report such gaps once per table instead of filling its cached files, while other callers keep the current behaviour.

Today CFixedTable::Load reads the count from key "TCount" of section "T", cuts it to kMaxRecords, and makes one record per index. A record whose section is missing is still built with every value at its default. That missing section and its keys are appended to the in-memory file. The comment on kMaxRecords even justifies the cap by saying each record costs a section in the cached file. So a file that states the maximum count and holds nothing produces 65535 separate records, each with its own properties, plus 65535 new sections. Any later pass over the table, such as foreign-key binding, repeats the same work for every one of them.

Records made from a missing section cannot differ from one another, and records are read-only once loaded. So I can build a single default record per table and point every missing index at it. Each gap then costs a pointer instead of a record. I expose it as GetDefaultRecord, which returns null when the file holds every record. I considered lowering the cap, since the code invites it, but that would cut off legitimate large tables and still leave the waste below the new limit.

Writing the sections back is a separate question. Some callers may read the cached file again or save it, so appending stays the default behaviour, MISSING_WRITTEN_TO_FILE. The database base class gets a virtual hook that returns that default, which an owner can override once it knows nothing reads the sections back. In the other mode, MISSING_REPORTED, nothing is appended, and the table logs one line saying how many of its records the file lacks. Keys inside sections the file does hold are still completed with their defaults either way.

Load itself needs restructuring. Probing the file for each of up to 65535 section names is wasteful, so FindRecordSections should collect the held indices below the count, with their sections, in index order. That pass probably works from the file's own section list and must match names the same way a direct lookup does; the test uses a lowercase "part" name. Each run of missing indices between held ones goes to AddMissingRecords. An empty section reads like a missing one, so it joins the shared record too, and in write mode it is the section that gets filled. If no record can be made, Load has to stop cleanly. GetRecordById must still return the first record with the Id, and index 0 for an unknown Id. I index each Id with the index of its first record, sorted, so a look-up no longer walks a table that may be mostly shared entries. ResolveForeignKeys should bind the shared record once rather than once per index.

Tests should cover both modes at a large count, with one held record, one empty section and one oddly cased section name. Every missing record should have every default and be the shared pointer, and keys should bind as before. Look-up by Id should agree with a plain scan in file order. For the full database with thirteen tables that hold nothing, the cached files should gain no record section, every key should bind its target's first record, and the log should have exactly one line per table.